On HiDPI screens, the ellipse button's oval, its arcs and its outline are drawn at logical-pixel resolution, so Qt enlarges them and they look blocky. They should instead be drawn at the screen's own resolution, with an outline about one logical pixel wide. The caller should still give corners and arc endpoints in logical pixels. At a device pixel ratio of 1, the pictures must stay exactly as they are today.

Today PixelEllipse works only in one coordinate space. The box corners become m_box and the axes. inside() tests a pixel's centre. onOutline() marks a pixel as outline when one of its four direct neighbours is outside. arc() turns the centres of the start and end pixels into angles. If the painter has a HiDPI transform, every one of these pixels is scaled up, which causes the blockiness. I plan a second constructor that takes a scale. It rounds the corners into device pixels and delegates to the existing constructor, so inside(), the region and the fills all work in device pixels. The existing constructor is left to mean a scale of 1.

Two things still depend on the scale. The first is the outline width. If I keep the one-step neighbour test, the outline is one device pixel wide, which looks too thin. Rows and columns of a convex shape are single runs, so testing the neighbours m_pen steps away gives an outline m_pen device pixels wide. I set m_pen to max(1, qRound(scale)). The second is the arc endpoints, which are given in logical pixels, so I multiply their centres by m_scale before calling angleOf. The button must paint with its painter scaled back by 1/scale while the ellipses draw, which probably needs a helper. Tests should pin md5 hashes of renders at a ratio of 1 for several sizes and looks, and should also check renders at higher ratios.